The set of names a photo and its results can carry in every output format is built inline inside the directory walk. Other code that needs to tell photos apart from results an earlier run left beside them would have to repeat that logic. It should live in one place, shared by every caller.

Today TWalk starts a set from the photos' names. Then, in one loop, it collects each photo's stem and adds ResultNameOf for Jpeg, Webp and Avif. That set goes to IsResultAmong, so a file named like some photo's result in any format is dropped from the photos. The format list is spelled out by hand there. Any other place that must tell photos from earlier results would copy it and could drift if a format is added. I'll declare PhotoAndResultNames in the header beside ResultNameOf. It takes the photos' names and returns the names plus every format's result name, which is why the header now needs unordered_set and vector.

The walk then calls it, and its loop only gathers stems. I keep stems out of the helper because it is a different kind of set, and the walk is probably its only user. The definition still has to be written in the source file. A test should check that a PNG photo "a.png" yields "a.png", "a.jpg", "a.webp" and "a.avif". It should also check that two photos sharing a stem each contribute their own name.